When a game never gets going, the runtime does not say why in one place. If a page script or an inserted script fails to download, the script-load callback hears about it and a page script's failure goes to the shell as "@onError". Nothing keeps that reason where a host can ask "what failed first before the game ran?". Headless hosts and test runs need a single readable line for this, such as "the script X did not load: HTTP 404", along with the script's URL. Without it, a stalled start is hard to diagnose.

Today the script download listener in the network code reports a failure in two ways. It calls the load callback `done(false, result)`, and for a page script it also calls `ExternalInterface::notifyLoadError(result)`. The listener holds only the callback, the pageScript flag and the status, so it has no way to reach the owning NativeContext. The failure therefore reaches the shell as JSON but is never recorded as the reason the start failed. A context now has `noteStartFailure(what, url)`, which keeps only the first failure and ignores any that arrive once the state is running or stopped. Download failures have to feed into it.

I will pass the Network into the listener by reference. In `fail()` I will ask `network.getOwner()` for the context and, when there is one, build a line from `downloadFailureText(result, url)`. That function gives "HTTP 404", the transfer's own words, or "no answer came", and fills in the url. The line reads "the script <url> did not load: <why>" and goes to noteStartFailure with that url. I do this for both page and inserted scripts, because either one can be what stops the start. Only page scripts keep going to the shell's onError. I keep the reference rather than holding a context pointer, because the owner may be null (a bare Network in tests) and looking it up at failure time covers that. It probably also relies on the listener not outliving its Network, which is worth checking. The Network's timeout and error paths now pass `task->failure` into the result JSON, so the transfer's own words reach this text.

First-failure-wins and the running or stopped guard belong to NativeContext, so a later "Uncaught" cannot overwrite a download failure. Tests should check that the first failure and its URL are kept and that failures after running are dropped. They should also check that downloadFailureText handles 404, transfer reason, timeout after 200, no answer, and non-JSON input.